When the search range reaches very large numbers, the sieve that gives the primality of numbers above the table's bound runs all the way up to the end of the range. Every part keeps its own lists of primes up to the square root of that end. With many cores and ends near 2^50 or beyond, this memory adds up and can exhaust the machine. The sieve should stop below a ceiling that shrinks as the number of parts grows. Numbers above that ceiling should fall back to one primality test each, so large searches on many-core machines stay within memory.

Today Balayage takes a bool `crible`. When it is set, quatre_N sends every prefix Q at or above `limite_r_` through the sieve iterator, and crible_it_.jump_to runs toward `fin_`, the end of the whole range. `saut_` is also sized from the square root of `fin`. The caller decides through crible_utile whether the range is wide enough next to isqrt64(haut). The sieve's cost in memory is its prime lists up to the root of the end it runs to, and that cost is paid once per part. So the sieve needs a ceiling, not just an on/off switch. The table's BORNE_MAX is also halved to give back some memory.

I'm changing the flag to a numeric bound `crible`, with 0 meaning no sieve. I keep `q_crible_ = crible / 10` so the per-prefix test is a single comparison. In quatre_N and in the `rapide` conditions of bloc_nombres and bloc_liste, a prefix below `limite_r_` still uses the table. A prefix from `limite_r_` up to `q_crible_` uses the sieve. Anything at or above `q_crible_` goes to quatre_valeurs, or to the non-fast path in the two block functions.

The sieve's end becomes `fin_crible_ = min(fin, crible)`, and `saut_` is computed from its root, since that root is now the real set-up cost. With crible = 0, q_crible_ is 0, so every prefix past the table takes the per-number path, matching the old false. Putting limite_r_ before fin_crible_ in the initializer list follows the new declaration order in the header.

Edge cases to check: a range that straddles the ceiling, so that the last sieved prefix hands over cleanly to quatre_valeurs. Also crible / 10 when the bound is not a multiple of ten, which is harmless for powers of two because 10Q + 9 < 10·(Q+1) ≤ crible. A test should compare counts for a range crossing the ceiling against a run with the sieve off. It should also check that results are the same for different part counts.